The player editor dialog and the team editor dialog each carry their own private copy of the same helper. It makes a push button that has a numeric id as its object name and that does not become the default button. Two copies can drift apart, so both dialogs should share one definition. In the player dialog, Save and CancelEdit also repeat the same closing steps: reload the file, refill the lists, leave edit mode and show the same player again. That sequence should exist once, so both paths stay consistent. Behaviour should not change.

Right now each dialog's anonymous namespace has a Button(id, caption, parent) function. It creates a QPushButton, sets its object name to QString::number(id) and turns off autoDefault. The player dialog builds EDIT, Cancel and Exit with it. The team dialog builds EDIT, Edit Players, NEW TEAM, Cancel and Exit the same way. I'll move it into a shared CommandButton in editors/command_button.h and include that header from both dialogs. The bodies are identical, so the object names and the autoDefault=false setting stay as they are. Any code that finds buttons by object name keeps working. The anonymous namespace in the player dialog ends up empty. I'll leave it, because it is harmless.

Save ends with: Load, with a ShowMessage of loadError_ if it fails, then FillLists, SetEditMode(false) and Select(shown). CancelEdit ends the same way. I'll put that tail into a private member, ReloadAndBrowse(int shown), declared in the header next to CancelEdit. One ordering detail needs care. CancelEdit currently reads panel_->ShownIndex() before it restores kick_, punt_ and players_. Restoring those fields doesn't touch the panel, so reading the index at the call site, after the restores, probably gives the same value. I'll still confirm that nothing in those assignments refreshes the panel.

Tests should pin down that each button's objectName is its id and that autoDefault is false. After Save, and after Cancel, the dialog should be out of edit mode with the same player selected. A failed reload should still show the load error message.